When the server sends a task's start or finish time as a number too large for 64-bit milliseconds (for example 1e300), as infinity, or as "nan", the header time line on the task screen cannot be trusted. Such times should read as 1 January 1970, the same as unreadable text, so every screen shows the same predictable date.

The header's "发布:… 截止:…" line is built from the task's startTime and finishTime strings, which hold seconds. Text that does not parse already falls back to 0, which shows as 01-01 08:00 in the test's time zone. A string like "1e300", "inf" or "nan" probably does parse as a double, though. It then goes through a seconds-to-milliseconds step and a cast to qint64. Past 64 bits that cast is undefined, so the line can show anything. The list rows, chart time cells and hub title row probably have the same weakness. Fixing each place on its own would let them drift apart. So I plan one shared conversion that turns an outside time into milliseconds only when the result fits 64 bits, truncating toward zero, and yields nothing otherwise. Each caller then treats nothing as 0, as it does for unreadable text.

The tests here should pin several cases. Both times beyond 64 bits in either direction must show the 1970 line, and so must infinity paired with NaN. The two fields must also be handled independently: a start of 1700000000 still shows 11-15 06:13, while an infinite finish falls back to 01-01 08:00.